When the app saves or creates a sheet, the folder watcher sees that change as if some other program had made it, and it indexes the file a second time. The app already keeps the index current for its own saves, so this is wasted work on every save and may race with the app's own update. The watcher should skip files whose current version we wrote ourselves. It must still index edits made by other programs, including one that replaces a sheet we just saved.

Today the loader's watcher treats every file event alike. Any write into the folder makes it read the file and hand the text to the search index, whoever wrote it. For our own saves the tabs controller already feeds the index, so the watcher's pass repeats that work. On a large sheet it probably competes with the controller's update.

I want the store to remember what it wrote. In both `write` and `create`, once the rename has committed, I note the file's stamp under its name. When `write` is given no `written` out-pointer, I use a local one so a stamp is always captured. Then `isOwnVersion` compares the file's current stamp with the remembered one, under a lock, since the writer thread and the watcher run apart. I prefer this to ignoring events for a short time after each save, or to comparing file contents. A time window would drop real edits that land in it, and reading contents costs what we are trying to save. A stamp that includes the nanosecond mtime probably changes whenever another program writes, even one that writes the same bytes. A program that renames a new file over ours also gets a new stamp, so its version is indexed.

The test is table-driven against one sheet. Our save and our new sheet must leave the watcher's index without the new words. Another program writing in place, or renaming over our fresh save, must make the words findable. Each row waits until the watcher reports the change, then sleeps briefly and processes events so any late indexing lands before the check.